Every editable setting on the System page's state is stored twice, as a value field and an "AsRead" twin. Each read must assign both, and each write needs a helper to compare them. The StoredNumber values even need a special overload. This is error-prone and duplicated. I want each setting to carry its as-read and current values together, consistent with how other pages hold edited text.

Today SystemPage::State pairs every field with an AsRead copy: sourcePath, owner, organization, iconDepth, iconCache, cdCache and prefetch. The read lambdas do `x = xAsRead = ...`. The write lambdas call a free Edited helper that checks the box and compares value to asRead. StoredNumber has its own overload comparing only `.value`, because the struct has no equality. The defaults ("16", "512", {620, nullopt}, {228, nullopt}) are spelled out twice. InternetPage is moving from KeptText to ui::Recorded<std::string>, so I'll use the same type here. Read sets both sides, Now gives the current value, and Changed compares them. The checkbox test moves inline at each write.

StoredNumber needs a defaulted operator== for Changed to work. That also compares `type`, unlike the old overload, which compared only `.value`. I still need to look at whether a value read with one type and then reassigned with another could now count as changed and be written. Tests that compared state fields directly have to read `.Now()` instead. The existing cases should pin that a cleared editor writes nothing and that cancelling the folder browser restores the value as read.